The program exits with 0 on a finished run even when some records were not carried over because of an error. Only 0, 3 and 255 exist today. A script or operator calling it cannot tell several cases apart: a partial failure, a bad start, another copy holding the 2020 installation, or a declined repair or undo. Each of these should get its own documented exit code.

Right now CloseDown always calls ExitProgram(0), and the only other codes in use are 255 for the serious I/O error and the script-exhausted 3. That 3 lives as a static constant inside ScriptedConsole, so it belongs to the test console. The new startup work (the undo switch and the repair at startup) and the installation lock bring new ways for a run to end, and those need distinct codes. I want one enum, ExitCode, next to ExitProgram's declaration, with each value commented, so that production code and tests share one list. I move kExitScriptUsedUp into it and drop the ScriptedConsole member. CloseDown then picks kExitFailed when RunHadFailures() says so, and kExitDone otherwise.

The enum stays an unscoped enum with int as its base, so values still pass straight into ExitProgram(int) and compare against e.code without a cast. Tests need updating. The scripted test refers to kExitScriptUsedUp directly. FaultWalk has to treat 0, 1, 4, 5 and 255 as normal endings, because fault injection can now produce a refused lock or an unreadable journal. Its WatchingConsole should also recognise the new error texts on screen.